In the VNAV coupling to the autopilot, the altitude sent when neither in a hold nor at cruise sits in a local called `climb`. It is used in the descent too, so the name misleads readers. Rename it to describe what it is, without changing behaviour.

In CoupleVnavToAutopilot the value is `std::max(std::min(g.NextConstraintAltitude, before_hold), above_hold)`. The min caps the next constraint at the level before a hold ahead, which probably comes from ClimbLevelBeforeHold. The max floors it at the level above a hold, which probably comes from DescentLevelBeforeHold. So the same figure serves climb and descent: it is the altitude aimed for, not a climb level. Calling it `climb` invites someone to assume it only matters before top of climb, and that leads to wrong edits. I'm renaming it to `target` and nothing else. The expression, the choice between `g.HoldLevel`, `PlannedCruiseAltitude()` and this value, and the vertical-speed reset all stay as they are.

This sits beside related tidying, where the hold-fix search shared by the two hold-level functions is being factored out. It is a pure rename, so no new test is needed. The existing climb and descent runs should send exactly the same altitude commands as before.